The server's log file grows without limit. The configuration file has no way to cap the file's size or to say how many old copies to keep. We want two optional settings in the config, logFileMaxBytes and logFileCount. Existing config files that lack them must still load and get sensible defaults. Given values must be range-checked like the other numeric settings, and a bad value must be rejected with a clear message. Loading the configuration must hand the limits to the log before the "Using config settings" line is written. Otherwise a long-running server can fill its disk.

Today ConfigurationFile::load reads every setting with selectExactlyOne, applies the log level and the memory-logging switch to the log settings, and then logs "Using config settings:" followed by the XML. The existing test pins that sequence as three entries: "setLevel 1", "setLogMemory on", then the settings dump. The log itself now supports rotation (setFileRotation on LogImpl), but the config never calls it, so the defaults can never be overridden.

The two new elements must be optional, because older files don't have them, so selectExactlyOne can't be used directly. I'll add an optionalText helper. It returns a fallback string when selectNodes finds nothing and otherwise defers to text. The fallback is the log's own default (LogSettings::DefaultMaxFileBytes and DefaultKeepFiles), printed as a string, so both paths go through util::parseInteger and get the same range checks and error messages. Bytes range from 0 to the int64 maximum and are then cast to uint64. The count ranges from 0 to 1000. After parsing, I call _logSettings->setFileRotation before the dump line. That makes it a fourth recorded entry, in third place.

The elements come after saveRequests, so the schema must list them last and in order. That is probably an optional sequence element in the XSD, which still needs checking. Writing them in the wrong order should then fail schema validation, not parsing.

The updated test expects four entries, with "setFileRotation 67108864 8" third; the values 67108864 and 8 are what the test shows as the defaults. A new test inserts bounds just before the closing root tag. With no bounds, the defaults are used. Either bound can be given alone. Zero bytes with a count of 1000 is accepted at the edges. Each accepted case checks both fields on ServerSettings and the recorded setFileRotation call. The rejections to pin down are a count of 1001 ("too large"), bytes of -1 ("too small"), and a swapped order failing with "Problems validating the xml document.".